When an inline svg in an HTML template contains elements that the converter does not draw, such as text, image, use, markers, patterns or styles, they vanish from the output without any notice. A template author only finds out by comparing pages by eye. The converter should warn once per affected svg, numbered in document order and naming its id if it has one, and list the kinds of element it left out, sorted and each named once. It should still draw everything else, whether the svg is placed as a picture or as vector paths.

Today an inline svg is placed in one of two ways. By default it becomes a picture, which is a multimedia resource. With type="vector" its shapes become page paths. The ring in this test is a stroked circle, which shows up on the page as a path with strokeColor "255 0 0". Either way, the svg parser quietly skips element kinds it has no drawing for, and nothing reaches the log. The fix belongs in two places. The parser should collect a set of the element names it skipped, and the conversion should turn a non-empty set into one LOG_WARN line per svg.

I want the set computed in the parser, not by scanning the svg text in the HTML layer. The parser is the only place that knows what it actually draws. It also has to decide a few things a text scan would get wrong. Title, desc and metadata change nothing that is drawn. A gradient that is referenced is drawn. The content of defs only matters where it is referred to, so clipPath and mask there are named but a rect there is not. Animations inside a shape stay that shape's business. Elements from a foreign namespace are not SVG's and should not be named. Without a namespace, as in HTML, names count as SVG's. A std::set gives sorted output with each kind once, so the message reads "image, text" no matter how often or in what order the elements appear.

In the message, the svg is numbered by its position among the inline svgs, starting at 1. When an id is present it is added in parentheses and quotes. An svg that leaves nothing out, like the third one here, gets no line at all. That is why I count every occurrence of "leaves out" in the log and expect exactly two. Leaving things out must not stop the drawing. The first svg still produces one multimedia picture. Each vector svg still draws its ring, each after the empty area of its drawing, so there are two red strokes. The third svg is there so the count also proves silence.

This end-to-end test needs countOf from testsupport, so I add the using declaration. A parser-level test should check the leftOut set case by case, including the namespace and defs rules.